The preview's command-line messages do not quote what the user typed. `--seconds -1` is reported as `-1.000000`. A number with a leading `+` or surrounding blanks is rejected by the parser library with a generic message.

Other problems go unnoticed:
- A GIF written at a high `--fps` cannot play at that rate, and nothing says so.
- An empty `--input` is accepted.
- `--help` that fails to reach its output still counts as success.
- The help does not say how Wine's program is found or what memory a `--size` needs.

Every bad argument should get a one-line message that quotes the value as typed.

Today ParseOptions binds `--fps`, `--frames` and `--frame` straight to std::int64_t, and `--seconds` to a double. CLI11 does the conversion, and our own range checks rebuild the message with std::to_string. As a result, `--seconds` errors print six decimal places of a converted double rather than the text the user gave. Anything CLI11 cannot convert, such as `+5`, ` 30 ` from a quoted shell word, or `1.5` for a whole number, surfaces as a CLI11 ParseError in its own wording. That breaks the promise that messages are ours and one line about the offending value.

I will bind all four options to strings and convert them myself after parsing. I could attach CLI11 validators instead. However, the message would still be CLI11's, and `--seconds` needs the frame rate to check its bound anyway.

For whole numbers I trim spaces and tabs, accept an optional `+`, and hand the rest to std::from_chars. That function takes a `-` but not a `+` and skips nothing before the digits, so I guard that the first character is a digit or `-`. The whole trimmed text must be consumed and the value must lie in the given range.

Leading zeros stay decimal, so `010` is ten. That is worth stating, since a strtol with base 0 would read it as octal. `-0` for `--frame` parses as zero and is fine. For `--seconds` I use strtod on the trimmed text, require full consumption, and reject non-finite values so `inf` and `nan` cannot slip through. The existing positivity and frame-count check remains, with its small 1e-9 allowance. Its message now quotes the original `seconds` string.

The GIF case needs a bound of its own. Frame delays in a GIF are whole hundredths of a second, and players stretch delays below two hundredths, so rates above 50 do not play true. I will add MaxGifFps in the options header. Once the output kind is known, I refuse a GIF whose fps exceeds it, with a message that suggests a lower rate or another output. The `--fps` help text should mention that limit too.

An `--input` given but empty is refused with a hint to leave it out for the built-in signal. I also record `--size` as typed in a new SizeText field, left empty when not given. The memory check can then quote it.

The help footer grows in two places. It gains a sentence saying Wine's program comes from WINELOADER, else wine or wine64 on PATH, else /usr/lib/wine/wine64. It also gains the memory text from the new memory budget module. The header comment of ParseOptions needs updating to say a failed help write throws and that messages quote values as typed.

For the help write, I clear errno, write and flush, and then test the stream. If it failed, I throw EPreviewError naming strerror of errno when it was set, and "the output failed" otherwise. Callers probably already map EPreviewError to status 2, but that is worth a look.

Tests should pin down the following:
- `--fps 010` gives 10, and `--fps ' +5 '` gives 5.
- `--fps 1.5` and `--fps abc` produce messages containing `'1.5'` and `'abc'`.
- `--frames 0` is refused, and `--frame -1` is refused quoting `-1`.
- `--seconds 1e-3` at 30 fps yields one frame, while `--seconds -1` quotes `-1` and `--seconds inf` is refused.
- A `.gif` output accepts `--fps 50` and refuses 51.
- `--input ""` is refused, and SizeText is empty without `--size`.
- Help written to a stream in a failed state throws rather than returning nullopt.